A string.gsub whose replacement holds a great many capture references can run for too long before it is refused with "replacement too complex (reference limit reached)". The cap should be lower so such calls stop sooner, and a test should check that lower cap.

Right now str_gsub caps the capture references one call may write at MAX_GSUB_REFS, which is 1 << 27, about 134 million. The comment beside it says the cap should be far above real use but only about a second of copying. I think 134 million copies probably goes past that, so I will halve the cap to 1 << 26, about 67 million. I am only changing the constant. The rejection path and its error message stay as they are, and real replacements use only a few references, so they are nowhere near either value.

The current test in LuaBounds does not tell the two caps apart. It runs gsub over 200 'b's with an empty capture, which gives 201 matches of a million references each. That is about 2 × 10^8, over both caps, so it would pass with either. Using 100 'b's gives 101 matches and about 10^8 references. That is over 1 << 26 but under 1 << 27, so the test only passes once the cap has really been lowered. I will also fix the comment above it. The assertion after it, about a tenth of that amount being written, still needs a check that it holds against the new cap.